MainWindow holds the dictionary's text, its line index and its search helpers as loose members: dictionaryText, dictionaryLineIndex(), dictionaryExactFind and dictionaryFindAll. Every caller (hover lookup, the dictionary window host, tests, the benchmark) reaches into these pieces separately. I want the loaded dictionary to be one object that owns its text and answers lookups, so the text and its index can't drift apart.

Today MainWindow exposes dictionaryText as a plain public QString. Tests and code assign it or clear() it directly, and the hover code passes it to korvana::dictionaryLines together with a separately kept &dictionaryLineIndex(). Nothing ties the index to the text. A direct write such as setting "sentinel" or clearing the string can leave a stale index behind, unless every writer remembers to reset it. I plan to move the text, the index and the search functions into one dictionary member of a class declared in reference/DictionaryData.h. It gets text(), setText(), lines(keys, toneMarks), exactFind and findAll. setText() is then the only way in, and it can invalidate whatever cache it holds. I prefer this to keeping the free function and adding a reset call beside each write, because that approach depends on every caller getting it right.

text() should return a const reference, since DictionaryWindowHost::dictionaryText() returns const QString&. Clearing becomes setText(QString()). Every file that touches the dictionary must include the new header. That covers the tests, the benchmark, ReferenceWindowHosts and MainWindow's hover code. In the options test, setting the text to "sentinel" and round-tripping the dialog without changing the file must leave the text untouched. A refused name must keep the old text. An empty dictionary must still find nothing and not fail.